When an INI file's text ends in a lone CR, as when a file is cut inside its final CR LF, the writer that sets keys in a section treats that CR as part of the last line. A "[Other]\r" header then is not seen as a header, so new keys land in the wrong section. Reader and writer should agree that the CR ends the line, and written files should read back correctly.

Right now SplitLines only splits at LF and strips a CR only when it comes right before one. Any text after the last LF becomes a line with an empty End, so a trailing "\r" stays inside Text. "[Other]\r" therefore does not match as a header in the writer, while the reader probably treats the CR as a line end. That mismatch lets keys meant for Setup get written under Other. The least invasive fix is to handle it where the final line is made: if that last piece ends in '\r', drop the CR from Text and keep it as End. Every other line is split the same way as before.

The new End value "\r" has two consequences. When SetKeysInText picks eol from the first non-empty End, it must skip a lone "\r", or a file whose only line end is that CR would get bare CRs in the new lines. When rebuilding, a line whose End is "\r" should count as cut short just like an empty End. If something now follows it, it gets the full eol. If it is still last, the CR is kept as is. Tests should cover a trailing "[Other]\r" and a trailing "A=1\r" inside Setup, and each written result should read back with the new value.